The radio code and the rigctld conversation each describe "a host and a port" with their own struct, and the "host:port" text is built by hand in several places. The radio-choice parser and the INI reader also each keep a private trim routine, and they disagree on what counts as blank: one strips only spaces, the other also tabs and carriage returns. I want one endpoint type and one trimming rule used everywhere, so the radio choice can go straight to the conversation and parsing behaves the same in every file.

Today this file has its own Trimmed, which strips only the space character, and its own HostAndPort for RadioEndpoint. The backend file builds the same "host:port" text in a helper named Endpoint, and the rigctld conversation takes a separate RigctldEndpoint. That is why the backend has to copy host and port into a RigctldEndpoint. The INI document trims " \t\r". So there are two copies of each helper, and one of the pairs does not even agree on its rule.

I will drop RadioEndpoint from the header in favour of the shared endpoint type from link/Endpoint.h, and have EndpointOf return it. I will delete the local HostAndPort and use the shared one. Describe must keep producing exactly "host:port" text. Whether the shared formatter does that still needs a check against link/Endpoint.h. For trimming, Column and ParseRigList will call TrimBlanks from engine/Blanks.h, and IniDocument will do the same. Putting the trim in the engine layer, rather than in link or storage, lets both layers use it without depending on each other.

The edge case I need to weigh is that TrimBlanks probably uses the INI set of blanks, not just spaces. Rig list output with tabs, or CRLF endings, would then lose those characters at column edges. That is probably an improvement, since a trailing carriage return in the last column should not end up in a model name. The column positions come from the header and do not depend on trimming, so they should not move.

In the backend, the copy into a RigctldEndpoint goes away, and the conversation is built from EndpointOf(choice). The rigctld tests switch to the shared type. Tests should pin down that ParseRigList accepts lines padded with tabs or ending in a carriage return, that Describe's text does not change, and that INI parsing still trims exactly as it did.